While a command is working, the editor lets pending messages be processed so the screen repaints and the timers tick. That processing also delivers the user's input, including a close from the window manager's title bar. The whole close query can then run in the middle of the command: pages are asked about, undo files are deleted and settings are saved while the command is still working with them.

A close asked during a command should wait until the command ends. It should then be carried out normally, with its questions. Other input should also wait for the program's own loop.

Today `ProcessMessages` sends the posted events and then calls `processEvents` with `AllEvents`. That delivers everything: paints and timers, but also mouse, keyboard and the window manager's close. `closeEvent` guards only against a second close once `closing_` is set. Otherwise it goes straight to `ConfirmClose`. That function commits the accessory editor, switches tabs to each modified page, asks `QuerySaveChanges`, and then calls `DeleteUndoFiles` for every page that is not closed. After that, `FinishClose` stops the timers and saves the settings. If this runs from inside a command's pump, the command comes back to a window whose pages and undo history it can no longer rely on.

The root cause is that one pump serves two purposes. I want `ProcessMessages` to keep the repaint and timer ticks but hold the user's input back for the program's own loop. I will put that behaviour in a small shared pump. I will also move the pumping and the closing code out of this file into their own file, and update the header comments to match. The places that really need input while they wait get their own entry points into the pump. The button browser is modal and must stay resizable, clickable and closable while it loads thumbnails. The startup sequence waits for the splash to finish, and the wizard waits briefly after adding a button.

A close from the window manager is the hard part, because holding input back is not the same as dropping it. If I simply ignored the close in `closeEvent` while a command runs, the user's request would be lost. So I will watch the window manager's closes with a native event filter, installed in the constructor and removed first thing in the destructor. That way no filter outlives the window. A close that arrives during a command is either remembered, setting `closeAsked_`, or dropped. When the command ends, the remembered close is carried out with its questions. The program's own `close()` from `ExitClick` still goes through `closeEvent` as before.

There are edge cases. A second close can arrive while the close query's own message boxes are open; the `confirming_` flag is there so the query does not run inside itself. A close remembered during a command must be carried out only once, and only after no command is running. If the user cancels in that deferred query, the editor must stay open with all of its pages and undo history, just as a direct Cancel does now. The destructor has to stop watching before the rest of the teardown, and it still clears `MDIForm1Cls`.

Tests should use real input, so I will add two helpers: a real click at the middle of a widget, and a configurable number of burst rounds. One test clicks or sends a close during a command's pump and checks that nothing is handled until the command ends. It then checks that the close is carried out afterwards and still asks about modified pages. Another test checks that the browser stays closable while it loads. Repeating the bursts, more often in the sanitizer build, should expose any reentry.